Two behaviours of vehicle deletion need to be covered by tests. First, when the main vehicle table is under a filter and the user deletes the only vehicle the filter shows, the client's stored vehicle count must drop by one and the clients table must stay closed. Second, vehicle numbers containing characters that statement text quotes, such as apostrophes or a backslash, must not hide their bookings from the booking delete rule. A foreign booking must block the delete with the usual warning, and an allowed delete must remove the vehicle and its bookings. The benchmarks should also measure the count write under the same conditions the program sees.

The existing filter test in Fahrzeugregeln posts a new vehicle under a filter and checks that anzahlFahrzeugeMandant1 counts all of the client's vehicles, not only the visible ones, while dm->TblMandanten stays inactive. Deleting is the other side of that and is untested. With the filter on and a single row visible, a delete that recounted through the filtered dataset could store a wrong number. I will extend that test: delete the row through haupt().Delete(), expect the count to go from 3 to 2, and expect TblMandanten to still be inactive, so the count is written without opening the clients table.

The second gap is vehicle numbers like "O'B 1" and "X'' \". If the cascade or the booking rule builds its lookup of KfzDispo rows by splicing the number into statement text, such a number could find no bookings. The rule would then pass, and the vehicle would be deleted together with a booking another workstation owns. I will test the rule's outcome rather than how it queries. With fleet::DispoNurEigene on and the current workplace "PC1", I insert a vehicle and a booking created by "PC2". Deleting must raise the warning "Sie haben nicht das Recht, diese Disposition zu löschen !" and throw base::SilentAbort, and the KfzStamm row must remain. After switching the workplace to "PC2", the delete must go through and leave no rows in KfzStamm.db or KfzDispo.DB for that number. Afterwards, zeilenJeTabelle("A-1") must still equal voll, so the neighbouring vehicle is untouched. I use ScriptedMessages with a failing fallback so any unexpected message fails the test. I also save and restore the two globals so other tests are not affected, although that restore is skipped if an ASSERT aborts mid-loop.

In the benchmark, each round writes the vehicle back from a template. The stored count may then not match what the program keeps once the vehicle exists, so the measured count update might not actually change anything. In Cascade_ours I will call fleet::FahrzeugAnzahlSpeichern before resuming timing. In the SQLite comparison I will pull the count write into a lambda that also checks that BEGIN IMMEDIATE, the step and COMMIT succeed. It runs once outside timing and once inside, and the benchmark stops with an error if either fails.

The tests should pin down exact counts after each delete and that the blocked delete leaves the vehicle in place.